The line-mode socket misbehaves at its edges. A handler can read past its own line into bytes that belong to later lines. A handler that throws gets the same line again on the next read. A close from inside a handler produces a bogus extra "last line". The limit counts the line end, and a line end split across reads can be lost while an over-long line is dropped. Bytes held before line mode is turned on are never searched. SendLine misbehaves with an empty LineEnd. Each line should reach its handler exactly once, with only its own bytes.

Today the engine searches each arrival starting at FRcvdCnt minus the line-end length. That is right for bytes already searched in line mode. It is wrong for bytes collected in plain mode before SetLineMode(true), because a line end sitting in them is never found. I want to remember how far the held bytes have really been searched. A new FSearchFrom records this and is reset to 0 whenever that knowledge goes stale: in FreeBuffer, on a mode change, and in Consume. The search then starts at the smaller of that mark and the usual overlap point, and I set the mark again at the end of each line-mode pass. I prefer this to searching from 0 every time, which would rescan a long held buffer on every arrival.

DoRecv currently falls through once the current line is used up. In line mode that lets a handler pull held bytes, or data still in the system, that belong to the next lines. When line mode is on, LineEnd is non-empty and FSocksState is 0, it should return 0 instead. I keep the FSocksState condition so the SOCKS negotiation, probably, still reads as before. The header comment should say that Receive gives nothing more until the next line.

An exception from OnDataAvailable or OnLineLimitExceeded currently leaves FLineLength and FLineOffset pointing at the line, so the next read hands it out again. I will catch, clear both, consume the line, and rethrow. A close from inside a handler is trickier. TriggerSessionClosed turns whatever is held into one last line, and during a handler that is the tail behind the current line, which is not a line at all. So every handler call from the engine goes through small wrappers that count FDelivering with a scope guard, so the count also drops back when a handler throws. TriggerSessionClosed delivers no last line while that count is non-zero. Its own last-line delivery swallows a handler exception so the close is still reported. After a close inside the limit handler the buffer may already be empty, so the clearing path has to check FRcvdCnt > 0 first.

For the limit, a complete line is compared by its text length i rather than lineLen, which includes the line end. The open-line check subtracts PartialLineEnd(), the longest held tail that is a proper prefix of LineEnd, so a half-arrived terminator does not push a line over. When clearing, I no longer zero the buffer. I consume all but the last endLen−1 bytes so a line end split across reads can still be found while skipping.

When a handler switches line mode off after taking its whole line, DeliverPlain is currently only called in the partial-line branch, so the held bytes sit idle. Moving the call after either branch, guarded by !FLineMode, covers both cases. SendLine with an empty LineEnd queues the text and then calls SendStr with an empty string, which probably never starts the send. It should just return SendStr(Str).

Tests should pin these cases down:
- A handler reading extra bytes gets 0.
- A throwing handler does not see its line twice.
- Closing inside the handler yields no extra line, while a close with an unterminated tail still yields one.
- A line exactly LineLimit long plus its terminator is delivered.
- A CRLF split across reads ends an over-long line.
- Enabling line mode on held data with line ends delivers those lines.
- Switching off mode after a whole line delivers the rest in plain mode.
- SendLine works with an empty LineEnd.